When a movie's container has damaged time stamps that get put right, or damaged stretches the container skips, the tool says nothing. Users only ever hear about truncation. They should be told on stderr when time stamps were repaired or pictures were lost, because frame numbering depends on both.

Today the header declares a single notice helper, truncationNotice, which returns an "'clip.avi' is truncated: ..." line or an empty string. Both describe and prepare report that one notice to err. Movie is gaining repairedTimeStamps() and lostStretches(). Nothing turns those counts into a message, so a user who sees odd frame numbers has no way to know why. I am declaring two more helpers next to truncationNotice, repairNotice and lossNotice. They follow the same contract: they take the file name and the Movie, and return an empty string when the count is zero. Because of that, callers can just loop over all three notices and skip the empty ones, with no special cases.

Each text has to handle singular and plural: "1 damaged time stamp" versus "time stamps", and "1 stretch of pictures is" versus "stretches ... are". Both call sites in describe and prepare switch from the single truncation check to a loop over all three. They report repair first, then loss, then truncation. A test should check that a zero count gives an empty string and that the singular and plural wording is right.